The cover picture test trips implicit signed/unsigned conversion warnings where it builds its truncated JPEG and PNG inputs. We want it, like the rest of the code, to compile cleanly under those stricter warnings, without changing which inputs the test refuses.

The refused cases cut the sample JPEG to its first third and the PNG to its first half. They do this by adding `jpeg.size() / 3` and `png.size() / 2` to a vector iterator. That quotient is an unsigned size, but iterator arithmetic takes the signed difference type, so the addition quietly converts unsigned to signed. That conversion is what the warning flags. The values are tiny next to the range of `std::ptrdiff_t`, so nothing is actually wrong at run time. The problem is only the noise, and it can break a warnings-as-errors build.

I'd keep the division on the unsigned size and convert the result explicitly to `std::ptrdiff_t`. That means including `<cstddef>`. Building the truncated vectors some other way would also drop the conversion, but it would change the test's shape for no gain. The cut points stay the same, so the test keeps checking that both shortened pictures are refused.